When 2.10 is uninstalled while 3.00 is installed in another folder, one file is left behind. 3.00 had set aside a copy of 2.10's Readme shortcut under its "Replaced Files", and that copy stays after 2.10 is gone. It should go with 2.10. 3.00's own shortcut and the factory preset it relies on must stay untouched.

Today RemovingOneVersionLeavesTheOtherIntact expects `FolderListing(current)` to equal `three` unchanged after running 2.10's Uninst.exe. That means the entry "Replaced Files\1 <Name> Readme.lnk" survives in 3.00's folder. The copy was made when 3.00 replaced 2.10's shortcut, but what it holds is 2.10's. Once 2.10 is removed, the copy has no owner left to be restored for. If 3.00's uninstaller later put it back, it would probably bring back a shortcut to a product that no longer exists. Leaving it for 3.00 to clean up later is the wrong place for this. The uninstall of 2.10 is the point where the copy becomes stale.

The test has to state the new expectation precisely. It takes the `three` listing and drops only that one kept-aside entry, so every other file in 3.00's folder is still required. The test must also keep checking that the old folder is gone, that `link` still exists, and that Factory.preset still reads "factory 2.10". I still need to look at how the uninstaller decides what belongs to 2.10, so that it removes this copy and nothing else 3.00 kept aside.